The argument table for the Arps routines checks only the messages `GetArpsIDecl` gives when it rejects bad rates. It never checks what a rejected call leaves in its output slot. That is the value callers see after a failure, so it needs to be pinned: today it could change without any test noticing.

`GetConstantArpsQi` and `ValidateArps` have the same gap at their edges. The table lacks a pair of start dates on either side of the "Calculated time too small" cutoff. It also lacks a `ValidateArps` case whose end date falls before the point where the rate reaches Qf. These rows should exist so the current behaviour is fixed in the table.

Reading the table, a `GetArpsIDecl` row takes its arguments as Qt, Di, Qi, b and then the output slot. I can tell from the existing rows: "0 0.5 100 0.5" produces "Qi = 100.000000, Qt = 0.000000". The rows with Qi or Qt at zero assert only the message text. As I read the row format, "=-1" pins the return code, what follows "->" pins the output values, and "untouched" says the slot is never written.

What a refusal does to the output is not uniform, and that is the gap I want to close. Some early answer seems to be decided before or alongside the rate check. When b is zero, the decline is just Di, so the slot ends up holding Di even though the call still returns -1. When Di is zero, the slot gets 0. When the two rates are equal, there is no decline, so it also gets 0. Only a true rejection with no such shortcut leaves the slot alone. I pick inputs that hit each branch while the call is still refused:
- Qt 50, Di 0.5, Qi 0, b 0 for the zero-b case.
- Qt 50, Di 0, Qi 0, b 0.5 for the zero-Di case.
- Qt −1, Di 0.5, Qi −1, b 0.5 for equal rates.
- Qt 0, Di 0.5, Qi −1, b 0.5 for the untouched case.

A comment above the rows will state the rule in one line, so a later reader knows these are intended side effects and not accidents.

I considered changing the function so a refusal never writes anything. That would be a behaviour change for callers who may read the slot after a −1, though. My goal is to record what the code does, not to redesign it. If someone later decides the slot should stay untouched on every failure, these rows will fail loudly, and that is the point.

For `GetConstantArpsQi`, the existing rows cover 1900-01-01 (too small) and 2019-12-31T23:59:59 (fine) against a 2020-01-01 reference with Qref 100, Di 0.5 and b 0.5. The cutoff between them is not pinned. I add 2016-02-01, which passes, and 2016-01-01, which is rejected with "Calculated time too small". That brackets the threshold within a month, so a drift in the time computation or in the limit would show up. The trailing "StartDate, Di, Dmin, Qi, b" comment heads the `GetArpsDminDate` block, so it stays attached to the last `GetArpsIDecl` line.

For `ValidateArps`, the row with start 2000-01-01 and end 2012-01-01 already shows Qf being recomputed to about 76.92 when the end date runs past the point where the rate hits 100. The opposite direction is not covered: an end date that comes too early. With the same parameters and an end of 2008-06-01, I expect Qf to stay at 100 and the end date to move to 2008-12-31T06:00:00. The full expected tuple goes into the row, so both fields are checked at once.

Nothing outside the table should need to change, provided the row parser already understands the "untouched" marker. That is worth confirming before relying on it. The row strings and messages must match character for character, including the six-decimal formatting in the messages and the full-precision doubles in the `ValidateArps` outputs.